On the correlation charts, the bars stand at X = lag + 1, but the bottom axis reads raw X values at arbitrary steps. So marks sit between bars and show numbers one off from the lags, and the outer bars are cut in half at the edges. The axis should mark whole lags only and read the lag itself, and every bar should be shown whole.

Today TChartTicker::DefaultMarkText formats any mark value with FormatGeneral at 15 digits. Tick positions come straight from QCPAxisTicker::createTickVector, which places readable steps of the raw X. Because the bars are shifted by one, readable steps of X fall on lag 4, 9 and so on, and the label shows the X value, not the lag. I want to keep this ticker generic rather than special-case correlations. So I plan two settings. MarkOffset shifts the range before the base class picks steps and shifts the ticks back afterwards. An offset of 0 falls through to the base class unchanged. MarkLabels, when it is not empty, maps a bar's X to its label, and any other mark reads an empty string. A map keyed on double matches exactly, which works because the tick value comes back as an integer offset plus a whole step.

AddBars then has to fill these settings through a ShowBarLabels helper. Separately, the bar series extent has to grow by half the bar spacing at each end, using one unit when there is a single bar. A test should resize and replot both lag charts, then check three things. Every labelled mark must be a whole number that reads mark − 1. Both "0" and "20" must appear. The range must cover 0.5 to 21.5.